The winner demo that follows a battle ignores online play. After an online match it behaves exactly as it does offline. It shows the versus-result menu and leaves through its offline choices. It never runs the online after-match step that records results and decides where the network menu picks up again. It also never loads or frees the network message texts, and it never draws the message windows.

The wanted behaviour is that an online match holds the winner screen until the results are stored and returns to the network menu at the resume point the sequence names. Offline play must stay as it is.

Right now Init sets up the winner screen and the versus-result menu. Update polls input, advances the winner text and calls RunStep. In the show-winner step, RunStep calls FinishWinnerScreen once the input delay has passed and either the after-text frames have run out or a press lands on an open gate. LeaveVersus then picks once-again or similar from g_VsResultChoice. None of these paths checks whether the match was online. That means the online after-match sequence, which is the one that stores rank results and names a resume state (1 rank top, 2 player top, 3 player room), is never stepped. The player would land in an offline menu flow in the middle of a network session.

"Online match" has to mean the online mode is active with neither standby search running, so I'll wrap GetOnlineModeManager().IsNetMatchActive() in a small helper. While that holds, Init resets the sequence and every Update steps it right after the frame counter. If the results aren't stored yet, the frame ends there. The winner screen stays still, and if the sequence reaches kSubStateDone before storing, I go straight back to the network menu. Once results are stored, the screen runs normally. A proceed press then only moves to kStepDarkFade when the sequence is done, and until then it keeps waiting in the show-winner step. LeaveVersus, reached after the fade, returns to the network menu the same way and skips the offline choice. A single ReturnFromNetMatch maps results 1, 2 and 3 to resume states 5, 9 and 11. Any other result leaves the manager's resume state alone, and then it calls ReturnToNetworkMenu.

I considered branching inside FinishWinnerScreen or the versus menu. That would let the offline menu logic run during an online match and would mix concerns. Gating early in Update and at the two exits keeps the offline path untouched.

The message windows and the session close handler should be injectable so tests can script them. The demo owns default instances through unique_ptr, keeps raw pointers to them, and a nullptr argument restores the owned ones. The constructor and destructor move out of line because the header only forward-declares these types. Init resets the windows and the close handler. If g_NetworkMatch is set, it loads the kill-info texts and records that it did. FreeNetTexts frees them only under that flag, so Init can call it safely before reloading, and LeaveWinnerDemo calls it on the way out. The windows draw on every frame that gets past the input poll and the sequence step, under linear filtering, and the previous g_DrawFilterMode is restored afterwards.

The same install routine also needs the remaining arcade calls wired into g_WinnerDemoArcadeCalls. These cover the continue and game-over screen state, update, draw, count and time, accepting a continue, expiring credits, the new-challenger screen, and whether a name entry is open. Their exact contracts in the other screens still need a look.

Tests should cover the following. First, a sequence that never stores results: the demo keeps the scene, leaves the screen frames at 0, stays in the show-winner step, and on done goes to SCENE_NETWORK_MENU with resume 5, 9, 11, or the untouched value for result 0. Second, stored results: presses wait until done, then fade, then the network menu with resume 9. Third, offline play never resets or updates the sequence. Fourth, the kill-info texts load once on entry and are freed on leave.